The thermodynamic wet bulb near freezing does not follow ASHRAE. Between 0 and -2 °C the wick is treated as a made-up, partly frozen mixture. That keeps the result single-valued but gives wet bulbs that match neither ASHRAE's liquid-wick equation nor its ice-wick one. The wet bulb should instead come from a liquid wick above 0 °C and an ice wick below it, matching ASHRAE wherever only one of them balances. Through the narrow band where both or neither balance, the wet bulb must stay continuous and still give the state back.

Today the wick enthalpy blends linearly from liquid at 0 °C to ice at -kFreezeBand (2 K). The balance therefore stays monotonic and has one root, but that root is not the one ASHRAE's eq. 33 or eq. 35 would give for many near-freezing states. The tests never caught this. The ASHRAE checks cover room states and hot air. The continuity test sweeps moisture across the wet bulb's freezing point with 2000 steps over 0.001 kg/kg, and a smooth blend passes that easily.

The library now takes the physical wick: liquid above 0 °C, ice below. An ice wick runs colder because sublimation takes more heat. So some states balance both a liquid root above 0 and an ice root below it, up to about 0.4 K colder. Their wet bulb is the sum of the two roots, which slides continuously from one to the other. Fog below 0 °C can balance neither wick, and its wet bulb is then exactly 0 °C. The tests have to pin down three things: agreement with ASHRAE outside that band, continuity through it, and round trips everywhere the mapping is invertible.

For the ASHRAE check I write a small helper for the moisture a wet bulb t* implies at dry bulb t, using eq. 33 for t* ≥ 0 and eq. 35 below. It uses the program's own SatPressure, so the comparison tests the wick model and not the saturation fit. Over a grid of dry bulbs from -3 to 8 °C and five relative humidities, I evaluate the helper at 0 and just below 0 to see which wick balances. If exactly one does, I bisect that branch (from 0 up to db, or from -40 up to 0) and compare with 0.02 K tolerance. The library uses real specific heats and ASHRAE uses constants, so exact agreement is not expected. States in the band are skipped. The test also requires more than 90 of the 115 grid points to be compared, so that the skip cannot quietly swallow the whole grid.

For the round trips I add db 3.0 and moisture contents 5e-5 and 0.0016 so that more states land near freezing. Supersaturated states with db below 1 °C are skipped. Fog there may balance neither wick and gets a wet bulb of exactly 0, so (db, wb) cannot return w. I also add a separate sweep around the moisture whose wet bulb is 0 °C. It uses offsets of ±2e-4 and ±5e-5 at db 2, 4 and 6 °C and three pressures, and requires the moisture from (db, wb) to match within 1e-9.

For continuity, the band is narrow in w, so the old sweep was too coarse to see a jump inside it. I give largestStep a step count, defaulting to 1000. The moisture sweep then narrows to ±0.0003 with 6000 steps, about 1e-7 kg/kg per step. It runs wherever w0 exceeds 0.0004, so it covers more cold states than the old 0.001 threshold. The temperature sweeps at 1000 steps move about 1e-4 K per step, still far under the 0.01 K limit, and I update the comment to match.

Finally, a wet-bulb pair near freezing now takes a few hundred balance evaluations, since the solver may have to find two roots. The sweep's bounds on wetBulb iterations rise from 100 to 300, and the overall worst count from 120 to 400. The other iteration bounds in that test stay as they are.